Every queued audio unit wakes the peer sender thread right away, so the sender wakes many times between pictures just to send a little sound. Sound should be allowed to wait briefly and go out with the next picture. It should wake the sender itself only when no picture comes in time.

Right now AudioBus::Subscription::Push copies the shared doorbell under the lock and calls Ring on it once the lock is released. FrameBus does the same. Every audio unit therefore forces an immediate wake of the sender loop, even though a video frame is usually about to arrive, and the loop sends pending audio before every frame anyway. I want audio to arm a deadline instead. To do that, the subscription needs to hold the doorbell together with a wait allowance, and Push has to ring in one of two ways: with RingBy at now plus the allowance when the allowance is positive, and with a plain Ring otherwise. I put that choice in a small Bell value on BusSubscription so both buses share the same Push shape. Video keeps a zero allowance, so it still rings immediately.

Doing this means the doorbell needs a timer, which I build on a timerfd. When several audio units queue, the earliest deadline wins. The sender loop also has to clear pending due times just before it sends queued audio, so audio that already went out with a frame does not wake the thread later. CloseAndRing still rings immediately. A test should check that audio alone wakes the sender within the allowance, and that audio sent along with a frame causes no extra wake.